PDF output is moving from Qt's PDF engine to our own writer. For one release, users should still be able to ask for the Qt-produced PDF from the command line, so the two outputs can be compared side by side when something looks wrong.

In RenderJob::makeWriter, OutputFormat::Pdf always builds a PdfPageWriter. That class now writes the file itself, through PdfFile, PdfCanvas and PageDeflater, instead of driving QPdfWriter. The old QPainter/QPdfWriter path should live on as its own writer, QtPdfPageWriter, and the job needs a way to choose between the two. RenderJob gets a PdfEngine setting that defaults to Quill. RenderOptions parses --pdf-engine quill|qt and rejects any other value. In makeWriter I branch on m_pdfEngine and give QtPdfPageWriter the same arguments as PdfPageWriter: output(), the report, printer, range and title. Both writers then place pages the same way.

I keep it as a plain switch inside the Pdf case rather than adding a new OutputFormat. PNG and CSV are untouched, and the engine is a temporary comparison knob, not a separate format. Whatever connects the parsed option to setPdfEngine still needs a look. Tests should pin the default engine, both accepted names, the error text for a bad value, and that a Qt-engine run still produces a valid PDF.